When the main dial is turned, the screen reader announces every intermediate frequency. This floods speech, because a quick turn is spoken step by step instead of once. Knob settings and the dial should reach screen readers as proper numeric values, with the frequency spoken once it stops changing. Returning focus to the panel from a menu or window should again announce the ringed key.

Right now tellChanges raises a DescriptionChanged event for any non-display element whose texts differ. A dial spin therefore produces one event per step, and none of them carries a number, so Qt's bridge can't report a value change. The other files add a numbered/number/step triple to ElementTexts. Knobs and the main dial fill it in, and I can use it for numbered knobs to raise QAccessibleValueChangeEvent directly.

For the dial I want a debounce. A single-shot QTimer restarts on each change, and the changed indices go into a vector. When the timer fires after about 300 ms of quiet, I raise one value change per index, using the element's current texts and not the stale ones. Throttling would still speak intermediate values, so I don't use it. The focus-telling code also needs to be split out of setFocused into a separate tellRing, so that FocusIn can defer it with a zero-delay singleShot and it lands after Qt's own panel focus event. When the ring is cleared, the panel itself gets the focus event. Tests should check that a burst of dial changes yields one value event after settling, and that knob changes raise value events immediately.